When an invoice head has been deleted on another workstation, locking it shows only "Testa fattura non trovata" and fails with an empty cause. The user should instead be told plainly that the invoice was deleted elsewhere. Windows showing that invoice should refresh, and the failure should not be reported twice.

Today BloccaTestaFattura locks the head with LeggiBloccato. When no row comes back, it shows the box "Testa fattura non trovata" and returns a bare Errore(). That message doesn't tell the user the head vanished because another workstation deleted it. The empty cause leaves callers unsure whether something still needs showing. Nothing tells an open card either, so it keeps displaying an invoice that no longer exists. I'll reword the box to "La fattura è stata eliminata su un'altra postazione.", emit fatturaEliminata(codiceFattura) on the shared avvisiFatture() notifier, and return Errore::giaMostrato() so callers know the user has already seen it. The header comment for BloccaTestaFattura needs to describe this.

I'm choosing a broadcast signal over having the lock routine find the windows itself. The documents layer shouldn't know about forms. frmFattureAttive subscribes and calls Aggiorna() only when the code matches lblUnivoco and the card isn't in edit mode, so unsaved edits aren't thrown away. Tests that expect the old text must switch to the new wording. Those tests should check that the box appears exactly once and that nothing is changed when the head is missing.